Under heavy contention the serial queue's `sync` needs a firm guarantee. When many threads call it at once, each waiting caller must eventually get its turn, and no two blocks may ever run together. This must hold while async tasks and timers that come due are queued between the syncs.

Lenient base64 decoding also needs clearer rules at the end of the input. Once padding closes a group, anything after it should be ignored. A lone leftover character, counted after unknown characters are skipped, should make the decode fail instead of silently producing bytes.

The test comment says callers waiting to sync are woken one at a time. That wake-up order is where things can go wrong. If a hand-off is missed, a waiter can sleep forever. If a waiter is woken while an async task or a freshly due timer is still running, two blocks can overlap. I need to check how the queue passes the turn between sync waiters and queued work. The likely weak spot is the moment a sync finishes and the next one is picked while other items are pending. The fix should keep single wake-ups rather than waking everyone, so contention stays cheap and serial order still holds.

The test should pin this down under real contention. I plan 12 threads, each doing 150 sync calls, all released together by a latch. Inside every block, plain non-atomic counters record `inside`, `overlaps` and `synced`. Those counters only stay correct if the queue truly serializes, so any overlap shows up as a nonzero count or a short total. Some iterations also post an async task and an `after(1s)` timer through the same `enter` check. Thread 0 advances the `ZEManualClock` every 25 iterations, so timers come due while syncs are waiting. After joining the threads, I advance the clock once more and drain the queue. The test then expects `synced` to equal 12 times 150, `overlaps` to be zero, and at least some posts to have happened. The file needs `<thread>` for this.

For `base64DecodeIgnoringUnknown`, two end cases need fixing. In "Zm9vYg==Zm9v", the padding should end the data, giving exactly "foob"; the trailing group should neither be appended nor cause an error. In "Zm9v Y", the blank is skipped, which leaves one character that cannot make a byte, so the decode must fail rather than give "foo". The existing cases with newlines, stray symbols and high bytes must keep passing.